The capture tests check the start-number wait, the dropping of leading frames, the one-sample-delay fix and normalization by scripting datagrams from the emulated array and waiting for the capture thread to finish. None of these four depends on the network or the thread; they only depend on how slots are assembled. Running them end to end makes them slower and more timing-dependent than they need to be. I want these behaviours checked directly against the slot assembler in memory. The capture tests should then cover only what needs the capture thread.

Today CaptureTest drives everything through the emulated array. Capture() scripts a list of datagram numbers, waits for the end of the stream and drains the slots. The four behaviours are switched on through the public calls: zelarray_wait_nfnbr, zelarray_fix_drop_X_first_frames, zelarray_fix_one_sample_delay, and zelarray_normalize fed from two tmpfiles by the LoadCalibration helper. Every one of these cases pays for a socket round trip and a thread. Yet what they check is pure bookkeeping on the sequence of datagrams: which numbers become slots, how many frames are counted as dropped, and what each sample becomes after shifting or calibration.

The slot assembler already has an in-memory fixture that plays datagrams and drains slots. It is the natural home for these cases, and moving them lets me turn the start-number and leading-drop checks into a table. That table can cover combinations the capture tests never tried: a wait and a drop together (wait 500, drop 5, starting at 499, gives 502 and 503 with 5 dropped), and a wait whose number is reached only after the counter wraps (a run from 65530 with wait 7 gives 8 and 9). Those combinations would be awkward and slow to script over the wire. There the fixture sets h->wait_nfnbr and h->drop_frames directly instead of going through the setters. Whether the setters themselves still need a small API-level test is worth a look, since this file loses its only calls to them.

The in-memory fixture needs two things to take these cases. Its payload currently fills every sample of datagram n with n + 1, which cannot show which channel came from which frame. It needs a per-channel, per-frame ramp that is positive, never zero, and distinct within a datagram and between neighbours. Its Slot also has to keep the 960 bytes, not just a silent flag. With those in place, the delay-fix and normalization expectations can be stated the same way they are here, reading 24-bit samples at 192 * k + 3 * c.

The edge cases must survive the move intact. First, the delay fix after a gap: the datagram that reveals the loss keeps its own samples, and its frame-0 odd channels are silence because nothing precedes it. Second, the delay fix after a duplicate: the next datagram pairs with the last one kept, with no loss counted. Third, normalization must apply to a zero-filled slot as well, so (0 − 100) / 2 reads 0xFFFFCE. Fourth, a zero gain must silence the channel. The start-number case must still consume the start number itself and everything before it. The leading drop must still drop whole datagrams, so 7 frames cost two datagrams and count 10 as dropped.

In this file I remove the four blocks of tests, ExpectDelayFixed, LoadCalibration and signed24, since nothing left uses them. I also rewrite the header comment. It should list what stays, namely loss detection and zero fill, duplicates, the counter's wrap, the end of the capture, restarts and a lapped reader, and point to tests/lib/slots_test.cpp for the rest. I leave the remaining tests, such as the plain-loop gap fill and the duplicate and late datagram handling, untouched.

Keeping both copies would only duplicate coverage and keep the slow, timing-sensitive path alive. Deleting the network versions is fine as long as the in-memory tests pin the same slot numbers, dropped counts and sample values, including the wrap and combined cases.